The canopy momentum drag routine, k3d_clvdrg, still asks every caller for a three-dimensional drag-rate field (wdrg) as its last argument. The routine can already form the rate a|U| at the point where it reads it, and it gives the same bits as the stored field in every cell. So each caller allocates and passes an extended-grid array that adds nothing. I want that argument gone, so callers no longer hold the storage. The drag results must not change at all, including for cells without leaves, for infinite or not-a-number speeds, for negative zeros, and when the leaf density has been given back empty.

Right now k3d_clvdrg takes diag, dqdt and then wdrg. When wdrg has storage, the routine writes W = a|U| into it on the extended grid and reads the face rates from it. The width-weighted test pins this down: it checks that wdrg holds 0 at i = -1, 5 in ghost cell 0 and 10 in cell 1. When wdrg is empty, the routine forms the rate where it reads it. The test RateFormedWhereReadMatchesStoredRateBitForBit runs both forms and compares diag and dqdt as bits. It uses mixed leaf densities of +0, -0 and 0.7, and speeds that include NaN, infinity and -0.

That test already holds the argument for this change. The rate formed where it is read equals the stored rate bit for bit, so the stored path is only a second way to reach the same answer. It costs an extended-box array per call and an extra branch in the routine. I considered keeping the parameter and ignoring it, but that would leave callers allocating a field that is never touched, and readers would still believe it matters. Taking it out of the signature makes the compiler point me to every caller.

The edge cases that forced the bit-for-bit care are still the ones to keep. A leaf density of +0 or -0 in a cell where the root is left out must not turn a NaN or infinite speed into a nonzero drag. Negative zeros in the face sums must stay as they are. An empty adrg, given back when there are no leaves anywhere, must read as +0.0 and give the bits of an all-zero density. With only one form left, the mixed-leaves comparison has nothing to compare against, so that part of the test goes. What stays meaningful is the empty-density check. I fill adrg with 0.0 and run once to get the reference bits. Then I assign an empty array to adrg and run again, and expect identical bits. The speed and flux patterns stay as they are, with NaN, infinity and -0 speeds and -0 fluxes. I rename the test to EmptyLeafDensityGivesTheBitsOfZeroLeaves so it says what it now checks. The run lambda loses its stored flag.

In the width-weighted test, the wdrg expectations go away. The W values of 5, 10 and 0 stay only as a comment explaining the face coefficients, 3, 1 and 0 for faces 0 to 2. Those coefficients are still checked directly, so the rate is still tested through what it produces. In FaceBoxOnGridsWithOneCellDirections and NoLeavesNoDrag, the wdrg arrays and the matching arguments simply drop. Those tests keep checking the face boxes on one-cell directions, and that diag and dqdt are untouched when there are no leaves.

Outside this test file, the declaration and definition of k3d_clvdrg need the parameter and the storage branch removed, and the comment describing it updated. Every production caller needs to stop allocating and passing its rate field. Those are probably in the turbulence momentum driver or its work storage, and they still need a look so that no sizing or clearing of that array is left behind.

So the tests should pin down three things. The face coefficients from the width-weighted rate, including ghost cells, stay the same. The one-cell face boxes and the no-leaves case are unchanged. An empty leaf density gives exactly the bits of a zero density, even with non-finite speeds and signed zeros.